When "Concatenate files" writes into a new target table and the process dies outright, from an out-of-memory kill or a power cut, nothing yet shows what is left under the target's name. It could be a truncated table that a reader such as dbfread accepts as a short merge, or leftover work files in the folder. The target's name should only ever lead to no file, an empty file or the whole merged table. The next concatenate in the same folder should clear away what the killed run left and produce the complete table. Partial output that looks valid silently loses records.

The append window already has tests for refusing sources that another run is writing. None of them covers a run that is stopped by SIGKILL, where no handler, destructor or Qt shutdown code runs. I have not yet confirmed how the append path creates its target: whether it writes in place under the final name or writes elsewhere and moves the file in. The test should pin down the guarantee either way instead of assuming it.

A SIGKILL cannot be simulated inside the test process, and forking after Qt and the fixture are up is fragile. So I re-run the test binary itself in a fresh process. A disabled test on the AppendWindowTest fixture reads a folder from MIRVANO_APPEND_DIR. It sets `sources` to one.dbf and two.dbf there and `target` to all.dbf, then calls `form->BUTDATEIVERBINDEN()`. Without the variable it skips, so a plain `--gtest_also_run_disabled_tests` run does nothing harmful. The parent starts the child through `batch_test::start` with `exec env QT_QPA_PLATFORM=offscreen` and the binary path from /proc/self/exe. It polls with `waitpid(..., WNOHANG)` and sleeps 100 microseconds between checks of a predicate. As soon as the predicate holds, it sends SIGKILL. The helper reports whether it actually killed, so a run that finishes too early fails loudly instead of passing vacuously.

The run has to last long enough for the predicates to catch it. I build two identical sources of 150,000 records each with `dbf_bytes::table`, using a 12-character NAME and an 8-digit NUM. Reading goes through python3 dbfread with cp1252, so "whole" means what an outside reader accepts, not just a byte count. The test skips where dbfread is missing. The read helper returns -1 when no file exists and -2 for an empty one, which keeps those cases apart from a record count.

A first unkilled run must give 2 × 150,000 records. That run also records the whole file size. After that come three kill moments, each starting with all.dbf removed. The first is the moment the name exists, where the only acceptable outcomes are no file or an empty one. The second is halfway: some .dbf in the folder other than one and two is larger than half the whole size. I match by extension rather than a specific work-file name, so the predicate fires whether the bytes are growing under the final name or under a temporary one. Here, too, only no file or an empty one is acceptable. The third is the moment all.dbf reaches the whole size, where dbfread must read every record.

After the kills, one more unkilled run must leave the full count under the name. No entry in the folder may still contain ".~mirvano-" in its name, so a killed run's work files do not pile up. This final run starts from the whole table the last kill left, not from a removed target. If the append code handles an existing target differently, I need to check that this expectation still matches its intended behaviour.

This file gains the includes for waitpid, chrono, snprintf, std::function and sleep_for. The halfway predicate is polled, so it may fire somewhat past the half mark. That is fine because the assertion only allows no file or an empty one. If the implementation cannot meet these outcomes today, the append code itself has to change alongside this test.